The finishing pass that fills the totals into the LVInfo block of a GAEB text export opens the target for writing before it copies anything. If a write, the read of the intermediate file or the close then fails, the target is left truncated or half written, and the customer's earlier file is lost. It also writes through whatever sits at the path: a symbolic link, or an existing file in a missing or odd place. The target should be replaced only once the new content is complete. Otherwise it keeps what it held, the host still learns that the output is incomplete, and no stray files are left behind.

Right now `Aktualisiere_LVInfo` reads a fixed intermediate file, `pfad + "1"`, with `fopen(..., "rb")`. It opens `pfad` itself with `"wb"` and copies line by line through `Zeilenleser`, rewriting the totals between `#BEGIN[LVINFO]` and `#END[LVINFO]` and buffering output in `ausPuffer`. Success is collected in `ganz` from each `fwrite`, from `ferror(ein)` and from `fclose(aus)`. On failure it sets `k_.ausgabeUnvollständig` and returns false, and the temp file stays. On success it removes the temp file. The flaw is in the order. `"wb"` truncates the target before a single byte of the new content exists, so every later failure destroys the old file. The error checks do not help, because they only report a loss that has already happened.

The base layer now has a target file type, `Zieldatei`. It collects the bytes somewhere other than the target and puts them in place only on `Übernimm()`. It refuses links, folders and a missing folder up front (its `Hindernis` check). If it is dropped without being taken over, it leaves the old target and no new file. The DAXML export is moving to it through a small `Speichere` helper, and `DateiAusgabe` is going away. This pass should use the same type rather than getting its own rename scheme. Writing to `pfad + "2"` and renaming would repeat the fixed-suffix idea that caused trouble here. It would also follow links and sit outside the checks the tests already pin down for `Zieldatei`.

The intermediate also changes owner. Instead of guessing `pfad + "1"`, I take it from the export's `zwischen_` (a `Zwischendatei`), read it through `zwischen_->Lesen()` and name it in errors by `zwischen_->Pfad()`. Removing it is then that object's job when it is reset, so the `std::remove` here goes. I also no longer `fclose(ein)` myself. The stream probably belongs to `zwischen_`, and I still need to confirm that in its header.

The "resume next" contract stays: nothing escapes this function. Three things can fail at setup, and all of them are caught together and end in the flag and `false`: `zwischen_` being null, `Lesen()` failing, or the `Zieldatei` constructor refusing the path. The copy loop goes inside a second try. `schreibe` now calls `aus->Schreibe`, which throws instead of returning a count, so the `ganz = fwrite(...) && ganz` chains go away. After the loop I flush the remaining buffer, turn a set `ferror(ein)` into a thrown `Fehler(kFehlerDatei, ...)` so a short read never gets taken over, and call `Übernimm()`. Any exception sets `ganz` false. The `unique_ptr` then drops the unfinished target, and the old file stays. The return value and the flag both follow `ganz`.

Edge cases to keep in mind. An empty final buffer must still reach `Übernimm()`. `Übernimm()` itself can fail, for example when the target turned into a folder in the meantime, and that has to land in the same catch. `Ermittle_Schlüssel` stays wrapped in `Ignoriere`, so a line it cannot parse is still copied through rather than aborting the pass. The `m_MitPreise` zeroing and the sign flips for `NachlassPositionsart == 70` do not change.

For tests, the existing finishing-pass test should build `zwischen_` with the content and check that the target gets the rewritten LVInfo. After `zwischen_.reset()` the intermediate path should be gone, and `ausgabeUnvollständig` should stay false. Worth adding: with no `zwischen_`, or with a target that is a link or a folder, the call returns false, sets the flag, and leaves the old target untouched with no extra file in the folder.